Our API tests check the log lines and lock release of the entry points that the package life cycle exercises. Several other locked entry points are never checked: QuerySelectables, the list forms of Unpatch and Remove, ForcedSmartRemove, RemoveBundle, and single-name Remove. Nothing confirms what they write to the log or that they free the lock afterwards. We also never verify that the unlocked queries (QueryFile, QueryDevices) keep working promptly while another process holds the lock. Cover these cases so that a regression in logging or locking shows up in the suite.

The scenario fixture drives a package life cycle through a `Call` helper. For each call, `Call` records the expected opening and closing log lines and asserts afterwards that the lock file is gone. That covers the entry points the life cycle uses. The rest of the locked API is untested for its log text and its lock release: QuerySelectables, list Unpatch, list Remove, ForcedSmartRemove, RemoveBundle and single Remove. The lock-contention part of the life cycle only checks that `Query` returns ZRK_ERR_BUSY, and how long it waits, while a holder process has the lock. It says nothing about the entry points that should not take the lock at all.

For the missing locked entry points I plan a separate table-driven test in ZRKApiTest instead of stretching the life cycle. The life cycle builds up exact state, and several of these calls would disturb it: RemoveBundle uninstalls everything in the bundle. So I install one selectable package "app" under bundle "suite", with a slave self-dependency, and run each case against that.

Each case carries a label, the call, the expected return code, the expected log lines in order, and the expected result records. For every case I take a snapshot of the log and check the result code, the records and `LockExists()` being false. I then search the new log text for each line prefixed with ") ", moving the search position forward so the order is enforced. Matching by substring keeps whatever timestamp or prefix precedes the ") " out of the test.

Case order matters because state carries over. QuerySelectables reports app. Unpatch on app succeeds. Remove of "ghost" and ForcedSmartRemove of "ghost" both return ZRK_ERR_NOTFOUND with a code-7 record. RemoveBundle("suite") removes app. The final single Remove("app") should then give NOTFOUND. The log text has quirks I want to pin exactly as written, for example the ",,," in the RemoveBundle opening line. The list form of Unpatch writes only its "done" line, so for that case I also assert that no "ZRK::Unpatch(" opening appears. At the end, app's file should read as missing.

For the unlocked entry points I use the window in the life cycle where the helper process holds the lock. During it I call QueryFile on the library through `Call` and expect the tesslib record. I also call QueryDevices. I check that both finish in under 400 ms and that the lock still exists afterwards. Then I restart the timer before the existing Query-busy measurement, so its wait time is not inflated.

Routing QueryFile through `Call` clashes with `Call`'s assertion that the lock is gone afterwards, since another process holds it here. Dropping that assertion for this one call would weaken every other use. Instead, `Call` records whether the lock existed before the call and expects the same state after it. For all the existing uses the lock was free beforehand, so they are still checked as strictly as before. The comment on `Call` should say this.